The challenge journey tests don't play the demo's real first world. Before they run, they copy the forest stage over the second and third stage files, so one key pattern clears all three. The chain is never checked against the hills and the castle that players actually get.

The tests should play the forest, the hills and the castle as the demo ships them, each with keys that really clear it. Both the plain confirm and the F3 ranking ending should still work. This run is far longer than the current one, and the helper that waits for the ranking file must still allow it enough time.

Today `ChallengeJourney::SetUp` copies `c01-1.stg4_000` over `c01-2` and `c01-3`, so the world is three forests. `Keys` then loops three times with a 790-frame stride. Each pass holds right and jumps every 50 frames, then confirms 779 frames after that stage's set-up, or presses F3 at +765 on the last stage. The first test plays 2650 frames and counts three "attempt " entries in the play trace. `RunUntilFile` always passes `--close-after-frames 3000` and polls 1200 times at 100 ms. That is two minutes. Because of the stage copies, the journey proves only that a forest chains into a forest.

I'll stop copying and play the real stages. The story-stage tests already have working scripts: `HillsKeys` for the hills, and `ShootRight`, built on `HopRight`, for the castle. Rather than duplicate them, I'll move them into a shared support header, `DemoStageKeys.h`, and include it from both test files. The hills' script length there becomes a named value that the story test uses instead of its literal 1420. I'll probably also keep a hills clear offset there as `HILLS_CLEAR`. From the numbers I'm working with, it comes to 1303 frames after the hills' play begins.

The timing becomes explicit constants instead of one loop. The first set-up is at 171 and play starts 90 frames after each set-up. That puts the hills' play at 1051. The hills' confirm comes 117 frames after their clear, and the castle is set up 11 frames later, so its play starts at 2572. `ShootRight` begins 69 frames into the castle's play and runs for 1510 frames. After it, right stays held for another 60 frames so the hero walks to the flag. The castle's first life is lost and the second attempt reaches the flag 1592 frames after the first play began. The ending is then F3 at clear+57, or a confirm at clear+71, and the run lasts to clear+300.

The castle's bats and knight make it nondeterministic enough that I'll pin `MOSSGROVE_SEED=4242` next to the play trace. I'll keep both variables in an `m_vEnv` member so both tests pass the same environment.

That last frame lands well past 3000. So `RunUntilFile` takes a frame count that defaults to 3000, which leaves every other caller as it is. It passes the count to `--close-after-frames`, and it doubles the poll to 2400 waits, four minutes, only when the count is strictly above 3000. A run of exactly 3000 keeps the two-minute limit. The F3 test passes `LAST_FRAME` and `m_vEnv` here. Otherwise the program would close before the castle clears, and the ranking file would never appear.

The first test keeps its scene switch check, {0, 3, 4, 3}: the three stages still share one stage-play scene. It still requires `Challenge.dat` to exist. The attempt count changes to 4: forest, hills, and the castle twice. The F3 test still waits for `c01.rkg` with the fixed name "mossy" and expects a clean end. If a frame offset drifts, the likely sign is a missing file or the wrong attempt count, not a hang, because the wait stays bounded.